The daemon is gaining support for systemd socket activation: it should serve on a listening socket that systemd has already bound and passes in as descriptor 3, identified by LISTEN_FDS and LISTEN_PID. The test harness that launches the daemon cannot imitate this today. It closes every descriptor above standard error in the child and cannot set LISTEN_PID to the child's own pid. So nothing can check that an activated daemon starts, answers clients, stops cleanly and leaves the socket file in place. The harness should be able to start the daemon exactly as systemd would.

Today the child branch of the DaemonProcess constructor opens /dev/null and calls Exec. Exec moves that descriptor onto 0 and 1 and the stderr pipe's write end onto 2, then closes every descriptor from 3 up to 1024 before calling execve. A listening socket made by the test therefore never reaches the daemon. I'll give Exec an optional fourth descriptor that ends up as 3 and begin the close loop at 4 when one is given. The order matters. Whatever lands on 3 in the child, whether the null descriptor or the pipe end, has already been copied to 0, 1 or 2 before I write over 3, so nothing is lost. If the socket already sits at 3, dup2 is skipped and does not clear close-on-exec. For that reason I clear the flag with fcntl in every case.

LISTEN_PID is the hard part. The daemon compares it with getpid(), so it must hold the child's pid, and that is only known after fork. I'd rather not build strings or call formatting routines in the forked child. Instead I put LISTEN_PID into the environment as twenty spaces, find that entry in exec.envp before forking, and have the child write the decimal digits over it in place and end the value with a terminator. Twenty characters hold any pid. LISTEN_FDS is simply "1". A wrapper shell that sets the pid from $$ would also work, but it adds another exec and the daemon's pid check would then depend on the shell exec-ing in place.

The header default stays -1, so existing callers are unaffected. The test should bind and listen on the socket path itself and hand the descriptor over, then close its own copy. It should wait for the ready line, make a client call, and stop with SIGTERM expecting status 0. After the stop the socket file should still exist and no lock file should remain.